Several places in the codebase decode big-endian integers from wire bytes by hand. The COPY message utilities, the synchronous connection, the Postgres wire reader, the row backing buffer, the RPC client and String deserialization each do their own shifting and OR-ing. Two files even carry identical private helpers. These copies differ slightly in their casts and are easy to get subtly wrong, for example through sign promotion when shifting a byte. We want one shared, well-tested way to read 16- and 32-bit big-endian values, used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, bigEndian32, assembles a uint32_t from four bytes. It is used by readLength, by getCopyResponse for both the error path and the response header, by the fast path in getCopyData and by readCopyMessage. The connection file has a byte-for-byte copy of the same helper for peekMessageHeader. The column count in getCopyResponse is decoded inline as `(count[0] << 8) | count[1]` and then cast to int16_t. Elsewhere, WireReader, RowBackingBuffer, RpcClient and String::read each spell out the shift sequence themselves, with differing mixes of unsigned char, uint8_t and uint32 casts. None of these is a single source of truth, which is why a shared header in common/base is the natural home for one definition.

I prefer a shared header with inline free functions that take a byte pointer over promoting one file's helper into a public function or adding a member to the connection class. The callers are spread across base, networking, mule and the Postgres decoder, and only a leaf dependency in common/base fits all of them. Some callers hold `const uint8_t*` and others `const char*`. WireReader, RowBackingBuffer and probably String pass char-based data, so the shared functions have to accept both without callers adding reinterpret_casts. I still need to check how the header handles that, whether by overloads or a template.

Behaviour must not change. The helpers return unsigned values, and the callers keep their own casts: int16_t for the column count and WireReader::readInt16, int32_t for the lengths in peekMessageHeader, RowBackingBuffer and RpcClient. So the existing negativity checks, such as `columns < 0`, `length < 0` and `m < 0`, see the same values as before. The 16-bit case matters most, because the old inline expression promoted to int before the cast, while the new path goes through uint16_t. Both give the same bit pattern once narrowed to int16_t. Reads of `p + 1` after the type byte and `header + 1` keep the same offsets. Each file's now-unused local helper goes away, and each file includes the new header.

A test of the header should cover two things. It should check that readBigEndian32 of 00 00 00 04 is 4 and of FF FF FF FF is 0xFFFFFFFF. It should also check that a byte with the high bit set, such as 80 00 00 00, does not sign-extend. For readBigEndian16, FF FE should become -2 when cast to int16_t. The test should call both with char and unsigned byte pointers so signed char input decodes the same way. Existing COPY and wire-reader tests should pass unchanged.